The signed-in shell's string table sits among the home UI code and depends on the page enum, the page table, and the ops and rewards string tables. That means the text tables can't be built or tested without pulling in UI pieces. I want the home strings to be a plain language table. The sidebar and floating bar should still show the same labels in every language.

Right now HomeStrings knows about pages. Its sidebarLabel maps most StayPages to a key through sidebarKey. For timeline, rooms, expenses and audit it defers to OpsStrings, and for rewards it defers to RewardsStrings. floatingLabel has its own switch, and pageTitle reads homePage(page).title. That dependency on ui/home is what ties the table to the UI. I am moving HomeStrings into the l10n tables and taking the page-to-label mapping out of it. The mapping becomes free functions that take the page and a language code explicitly, kept next to the page table. The alternative was keeping them as members that receive a language, but the members are what force the includes. Settings and units texts get the same treatment: they take a language, and any widget lookup moves inline into the header.

In the sidebar and floating bar refresh I get the language from texts.language() and call the new functions. The "&" doubling and the pending-count suffix on today stay as they are. Other callers of pageTitle and notBuiltYet probably need the same move, and I still need to check them. The tests should pin each visible entry's text against the expected label, and the sidebar "today" label after a language switch.